When the repair worker fails partway, for example when an exception escapes it, the window is left locked. Stop stays shown, Select, Repair, Remove and Save stay disabled, and the job stays marked as running. The uncaught exception also brings the program down. A second Repair can also be started while the previous worker is still sending calls to the window. I want every repair run, however it ends, to be joined, to announce that it ended, and to give the window back. The save job should behave the same way.

Today `OnRepairFiles` prepares the window itself. It sets `RepairRan`, shows the not-repaired preview, sets the help text, and calls a local `SetRunningControls`. It then marks the job running, clears the log and bars, and returns a bare `std::thread` running `RepairWorker`. Only the worker undoes this. At its very end it calls `SetRepairEndedControls`, sets the repaired help text, stores 0 into `job_running` and hides the progress rows. If anything throws before that tail, none of it runs. The exception also leaves a `std::thread` body, which terminates the process. Nothing stops a caller from starting a new run while the old thread is still carrying calls over to the window thread.

The cause is that the end of a run lives inside the worker's happy path rather than around it. I want the thread wrapper to own that. The new signature makes the caller pass a `JobThread&` and an `OnEnd` callback. `StartJob` is given `RepairWorker` and `WorkflowStep::kRepairEnded` as the step to apply when the worker finishes. So the ended state is probably applied and the end is probably announced even when the worker throws. I still need to check inside `StartJob` that a throw is caught, the thread is joined and `job_running` is cleared. The worker keeps its own `ApplyStep(view, kRepairEnded)` on normal completion, so the final call sequence stays close to today's.

The save job has a near-copy of these control lists in `SetSavingControls` and `SetSaveEndedControls`. Patching each list by hand keeps the two jobs drifting apart. Instead I move each state into a step table in `workflow_steps` and have both handlers call `ApplyStep`. A table does fix an order, and the expected handler calls change: the flags come first, then the enable and disable calls, the Stop button, the previews, the log, the help text and the bar positions. The progress rows are shown last in the handler, followed by `Relayout`, so the re-layout sees them. The worker no longer shows them from its own thread. I expect the ended step to hide them again, and I will check that in the table.

There are two edge cases. If `worker` is joinable and has not `Ended()`, the old run may still be posting calls, so `OnRepairFiles` returns false and touches nothing. A finished but unjoined worker is allowed through, presumably for `StartJob` to join. If `StartJob` itself fails, for instance because the thread cannot be created, the handler stores 0 back into `job_running`, applies the ended step and returns false. That way a failed launch never leaves the window locked. `DiscardWorkingFolder` still runs before the running step is applied, as it does today.

The callers change with this. The window code that stored the returned thread must now hold a `JobThread`, pass an end callback and read the bool. `OnSaveFiles` takes the same shape. `SaveOne` now returns whether the package was written whole, so that a `Report` can tell the observer per file through `OnFileSaved`. The tests stop calling `.join()` and use `RunRepairJob` and `RunSaveJob`, which return a `JobEnd` with `completed` and `result`.

The tests should pin down the new handler order exactly, up to and including the worker's first `ResetEstimate Total`. They should also cover a worker forced to throw partway, probably through the log hook with a `bad_alloc`. That run must be joined, announce its end, leave `job_running` at 0 and bring the controls back. The save-while-running case should return false and leave the worker unjoinable. Finally, the existing run-twice and per-file repair marks should keep passing.